Each kit method on the IQVParlo wrapper is written out by hand: global listener add/remove, getSdkVersions, isInitialized, release, switchLanguage, uploadLog, getDeviceId, getCurrentLogPath and getNetworkType. Each handler repeats the same lookup and null handling. The service wrappers are moving toward stating their SDK walk once. The kit wrapper should do the same. Every JavaScript method must keep its name and behaviour, including the "parlo Null pointer exception" raised when the simulated SDK has no kit.

Today IQVParloWrap declares one member per kit method. The source file backs them with an anonymous-namespace kit() that calls createQVParlo() and a NullReport kNull with an empty prefix. addGlobalEventListener and removeGlobalEventListener go through add_listener and remove_listener on the global slot of ListenerRegistry. The other members are thin pass-throughs to parlo::IQVParlo. The service headers for auth, vorn and room are dropping their own resolve() in favour of a kChain that starts with a NullReport and walks via the service getter. So the kit wrapper should declare kChain = chain(NullReport{}) with no via links, because the kit itself is the target. Its simple methods can then be registered as rows against Kit, and the listener pair as listen and unlisten over GlobalEventListeners.

The services, the initialize call and the video-frame methods stay as hand-written members. release and uploadLog probably need an explicit Returns because the JavaScript side expects a fixed value, 1 and 0 respectively. I should check that those values match what the old bodies returned. The empty-prefix NullReport must still produce exactly "parlo Null pointer exception". That depends on how the Form defaults name the link, so it needs a look. Tests should pin that message when the simulated SDK has no kit, check the return values of release and uploadLog, and confirm that adding and removing a global listener still reaches the same registry slot.